The import list's kind column and status notes are always English: "folder", "file", "reading…", "inside: …", "written on adding: …", "discs: …". The rest of the core is becoming translatable, so these words should go through the same translation context. A localised build can then show them in the user's language. Archive kinds such as "zip", "7z" and "rar" stay as they are.

Today KindText returns QStringLiteral "folder" or "file" for non-archive candidates. For an archive it returns the lower-cased extension of the entry. ImportCandidate::note builds its text from literals: the pending "reading…" marker, the "inside: " prefix before the member name, and the "written on adding: " or "discs: " prefix before the joined disc list. Literals never reach a translator. Other core files are moving their user-facing text to zanku::CoreText::tr, so I do the same here. Each string is wrapped in zanku::CoreText::tr and the CoreText header is included.

The archive extension is a file-format name and should not be translated, so that branch stays untouched. The problem string is returned as it is, since it is built elsewhere. I keep the prefixes as separate translatable fragments joined to member and to discs.join(", "), which keeps the concatenation and the ", " separator unchanged. A "%1" form would suit word order better, but the change here only swaps the literals for tr calls. The ellipsis becomes a literal "…" in the source, so the source file's encoding needs checking. A test should pin that untranslated output still matches the old English exactly.